The public interface headers, IHardwareDevice among them, are not marked for export from the shared library. When devio is built as a DLL or shared object, clients cannot link against these classes. Their header comments are plain, so the API documentation generator skips them. Both need fixing so the headers form a usable, documented public API.

Today IHardwareDevice is declared as a plain class, and its file comment is an ordinary // comment. With hidden default visibility or a Windows DLL build, the class's typeinfo and any out-of-line members are not exported. Client code that derives from the interface, uses dynamic_cast on it, or catches it across the library boundary can then fail to link or misbehave. The fix is to tag the class with the project's DEVIO_API macro and pull in devio/Export.h, which should supply the right attribute for each platform. I do this instead of a linker exports file because the macro stays next to the declaration and matches how every other public interface gets the same treatment.

While I am in the header, I turn the top comment into a /// \file block so Doxygen picks up the description. The nested Connect class probably inherits export through the enclosing class on MSVC, but I still need to check it on GCC. The free constants are inline constexpr, so they need nothing. A test should build the library as shared, link a client that implements IHardwareDevice, and confirm that it links.